The wizard still asks Windows for its version at every start, through a deprecated call, yet nothing uses the answer: help opens the same shipped .chm on every Windows. The ports also carry default run parts before any run is wired. Both should go.

Today WizardPorts holds a GetOSInfo function, and Start turns its result into ctx.OsGeneration. The help path no longer branches on generation, so I am dropping the query, the QueryOsVersion and OsGeneration use in the Win32 layer, and the include. The test fakes that set a version, and the help test that loops over versions, shrink to a single check that the .chm opens again once the viewer works.

WizardPorts also holds RunParts by value, but the real parts are only passed in later through Wizard::Wire. Until then the struct holds default-constructed parts that look usable. Making it std::optional states that the parts may not be wired yet, and any reader must check that it holds parts before using it. The records check in Arrive goes, so the report decision rests on the undo name and the changes. Tests that copy Ports().parts now dereference it.